The windowed dialog tests build raw SDL mouse-button events by hand to simulate a left click, and they pull in SDL headers directly behind a build flag. This low-level event construction should live in the shared window-backend testing support, so tests can simulate a left press or release on a form without spelling out SDL event fields.

Right now `PushClick` maps the control-local point into form client coordinates. It then loops over SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, filling an SDL_Event by hand: window id from `IdOf(form)`, SDL_BUTTON_LEFT, pressed or released state, one click, x and y. It pushes each event. That couples the test file to SDL's event struct and forces the `QELTA_WITH_SDL`-guarded include of SDL.h here. Other tests that want a click would have to copy the same block. I'll move it into the testing header as `qelta::testing::PushLeftButton(windowId, down, x, y)`. `PushClick` then just calls it for down and then up, which keeps the press-before-release order and the same coordinates.

Dropping the SDL.h include here needs care, because `PushKey` still uses SDL_Event and SDL_Keycode. The SDL types probably have to come in through WindowBackendTesting.h, and I need to check that before removing the include. The helper must keep state and clicks matching the `down` flag. A dialog test that clicks a button should still close the dialog with the expected result.